The modsim simulator's option parser and its --help text are two separate hand-kept lists. Nothing ensures that every option the help shows is actually accepted, or that it takes a value exactly when the help says it does. Adding or renaming an option means editing both places, and they can drift apart without anyone noticing. I want the help and the parser to share one source so they cannot disagree. The help text should keep its current wording and alignment. Error messages should stay the same: unknown option, missing value, and bad value naming the option and the value.

Right now modsimUsage returns one long literal with the help column padded by hand. parseModsimArguments is a long if/else chain over the option names. Each value-taking branch calls a local value lambda, and that lambda writes "X needs a value" into error when the argument list runs out. Every value-taking branch then sets a single ok flag. When ok is false, the message "bad value for X" (plus ": v" when v is non-empty) is written, but only if error is still empty. The switches simply set their booleans. So every option's name lives in two places, and whether it takes a value lives in two places too. The two lists are not even in the same order: the help puts --write-time and --fifo before --latency, and the chain does not.

The cause is structural. The chain and the literal have nothing in common, so a typo in either, or an option added to only one, goes unnoticed. I'll make one table of entries. Each entry holds the name, the value's placeholder (null for a switch), a function that applies the value to a ModsimConfig and returns false to refuse it, and the help text. Both the parser and the usage text will walk this table. Non-capturing lambdas convert to plain function pointers, so the table can be a const array with no std::function. A switch's setter gets an empty string and ignores it. The range checks move into the setters unchanged: baud at least 0, fifo from 1 to 4096, stop-after at least 0, chatter-interval and trickle greater than 0. The --sync setter keeps its three words and returns false for anything else.

I considered keeping the chain and only checking it against the help in a test. That still leaves two lists to edit. Building the help from the table removes the duplication itself. For the layout, a small helper writes "  " plus the option and pads to a fixed column, 25, which is where the present text starts. A help line that wraps is written with embedded newlines, and the helper indents each continuation to the same column, so the current wording comes out unchanged. If an option ever grows wider than the column, the helper falls back to a single space rather than underflowing. That would break alignment, and the test should catch it.

--version is not a parsed option. It is answered before parsing, so it stays a fixed first help line built with the same helper and stays out of the table. If it reaches the parser, it is reported as "unknown option --version", just as it is today.

The control flow gets simpler. Once an option is found, a missing value returns immediately with "needs a value". Any refusal from the setter always writes "bad value for X", plus ": v" when v is not empty. This drops the old error.empty() guard, so a caller that reuses its error string now gets the current message instead of a stale one. Callers of modsimUsage and parseModsimArguments keep the same signatures. The entry point that prints help and handles --version probably needs no change, but I still need to check it.

The tests should read the generated help line by line and check two things: the first line is the usage header, and every later line has a space at index 24 and text at index 25. For each option line, the name and placeholder should be taken from the text. A switch must parse alone. A valued option must parse with a sample value for its placeholder and must fail alone with "needs a value". The test should also count the listed options, which is 22. A second test should pin down the refusal messages: "bad value for --sync: maybe", "bad value for --baud" for an empty value, and "unknown option --version".